Opening and closing the receiver pass-through loses or damages the receiver's settings. Some receivers end every line of the output message list with its own "}", and only the first message is ever put back on close. An error answer to a settings query is treated like a saved value, so a later close can write error text or "NULL" back to the receiver. A failed opening can leave settings half changed. The stop event is also ignored, so a cancelled opening sits through every pause and time-out. After any opening, successful or failed, the receiver's settings should be exactly as they were, and stop should end the opening at once.

At present the device interface keeps a file-local Pause that waits on a private event and nothing else. RunScript and QueryReceiverRaw pass nullptr as the stop event to SendCommand. The header even says the stop event is not used, so a stopped, silent receiver costs the full reply time-out on every query plus every fixed pause. In the Ovrin interface, QueryReceiver keeps everything from the first slash of whatever came back. It does not tell an "ER..." answer apart from a real value. ParseRestoreList collects the indented further lines only when the first line has no closing "}". So "{GGA=1.00}" followed by "        ZDA=5.00}" yields just GGA. Reading the list probably stops at the first "}\r\n" as well, so the further lines may never be read at all.

The list format needs two fixes. Parsing must go on past a first line that closes itself, and must stop at a line holding "%%", because that line is a different answer queued behind the list. Reading the list cannot rely on one expected terminator either. I plan a separate QueryMessageList that keeps collecting. It waits for "}\r\n" first, then for one more line end per further line, each with a short per-line wait. It stops when the receiver goes quiet, up to a line limit, and the result is truncated to the reply buffer size. Raising the time-out or matching a count of lines would not work, because the number of messages is not known in advance.

Error answers need their own query. QuerySetting treats an answer containing "ER" as no value (kNull). The open path must then refuse to change anything it could not save, and close must skip writing back what was never saved. I will check the open and close code paths for that. The rule I am holding to is that nothing the opening failed to save gets touched, and whatever a failed opening already changed is put back.

For stop, Pause moves into VkcDeviceInterface as a protected member. It waits on both the stop event and the pause, and falls back to the plain wait when there is no stop. OpenPassThrough stores the stop event in a protected stop_, and the script and query exchanges receive it. The header comment has to be changed so it says every wait ends early when stop is set. The MCU code also takes a stop event in WriteAll, ApplyStoredRoute and RefreshRoute, and it gets a matching test. Stopping there must not make an MCU count as absent.

The simulator needs an option that ends every list line in "}" instead of ",". Then the gateway tests can cover a full open and close with three messages and expect all three back on port c.

The tests should pin down several things. MessageListAnswers gets the self-closing three-line list and a list followed by "RE004%%{}", where only GGA counts. EveryOutputMessageIsRestored leaves the messages empty while open and restores them on close. AnOpeningNeverLosesTheReceiversSettings goes through refused or silent steps: echo save refused (3), message list silent or refused (3), a failure after "%%dm" (5), and eoff refused (2). After each one, the messages, both imode and echo settings, and pass-through-off must equal the originals. A close after a refused save should return 4, and no recorded command may contain "NULL" or "ER". StopEndsAnOpeningAtOnce runs against a silent receiver with stop already set. It expects result 1 in well under 300 ms, where unstopped it would spend two 2-second queries.